The preferences dialog takes the whole persistent settings store, as the other dialogs are being moved off the hub and the store onto narrower views. Have the preferences dialog, and its test fixture, work against the same per-window view of the store that the main window hands its dialogs.

The preferences test fixture currently builds a TfrmPreferences and calls Start with the raw TObjPersistent held in m_store. The main window is gaining a TStoreSlices object, made from its m_persistent, which is the dialogs' view of the store. So the dialog's Start is probably going to take that view instead of the store itself. The fixture has to follow that, or it stops compiling. The fixture should build the view the same way the window does, wrapping *m_store, rather than faking it. That way the test exercises the real path the window uses.

Lifetime is the one catch. The dialog keeps using what it was given, so the view must outlive the dialog. I'll hold it in a unique_ptr member m_slices next to m_store and create it in open(). It should be declared after m_store so that it is destroyed before the store it refers to. The existing assertions about preferences reading and writing the store should keep passing unchanged through the view.